A tool press that starts a drag, such as a brush stroke or lifting the selection, repaints the whole picture and the palette display when its edit ends. That is wasted work and visible at the start of every stroke. Only the areas the press actually changed should be repainted, and the palette display should be left alone. If the press fails, the full refresh is still needed.

Today `ImageEdit::finish` always marks palette, view and menus as pending. `ImageDocument::invalidate` also turns any rectangle that arrives while an edit is open into `pending_.view = true`. So even a press that touched a few pixels ends in `invalidateAll()` and a palette refresh. I'll give the edit a flag that a press sets through `repaintChangesOnly()`, probably from the `pressEdit` helper. With the flag set, finish only marks menus. A failed finish (NoMemory or Stopped after recording) restores the older picture through `takeBackNewest`, so it must still refresh view and palette. I'll also copy the flag in the move constructor.

For this to work, `invalidate` has to queue non-empty rectangles in `pending_.areas` while edits are open, unless a full view repaint is already pending. `flushRefresh` then replays those areas when no full repaint is due. The areas are only applied once `openEdits_` drops to zero, so nested edits still flush together. Tests should check three things: a successful press invalidates only its areas and leaves the palette untouched; a NoMemory or Stopped press gets a full repaint and palette refresh; and menus update in both cases.